Menus, dialogs and the chain window host reach their menu by passing a title string to a lookup that creates the menu if it is missing. A typo or a reordered call can silently add a stray menu to the menu bar. They should receive the two menus they actually fill, OBRAZEC and NÁSTROJE, already made by the window.

Today PanelContext carries a std::function that takes a QString title and returns the QMenu of that title, creating it when none exists yet. Terminal builds OBRAZEC and NÁSTROJE up front, but PatternMenu, ChainWindowHost and add_dialog_item still look them up again by literal title. So a misspelled title quietly makes a new menu, and the context lets any code add arbitrary menus to the bar. I want the context to hold exactly what its users need: a QMenu& for OBRAZEC and one for NÁSTROJE. Terminal already calls menu() for both before it builds the context, so it can keep the returned pointers, dereference them, and pass them in.

The callers then take context.pattern_menu or &context.tools_menu directly, and the header no longer needs QString or <functional>. References are fine because both menus live in the window's menu bar and, like the rest of the context, outlive its users. I should also check whether anything else still calls context.menu. A test should confirm that each of the two menus exists exactly once in the menu bar and that the pattern entries and the tool items land in them. It should also confirm that add_dialog_item still refuses to add a duplicate action with the same objectName.